Text that overflows its cell into empty neighbours prints wrongly. The overflowing part should show as a continuation of the same text, laid out as one piece, with the shown part depending on how many free cells there are. This should hold for left, right and centred alignment.

Today `spill` takes the horizontal part of `t.option.alignment()` and calls `spillLeft` and/or `spillRight` with the missing width. For centred text it splits the missing width in half between the two sides. It never changes `t.rect`, so the text is probably still laid out in the cell's own width even though the clip opens onto neighbouring cells. If so, the overflow wraps or reflows instead of running on as one line. My fix is to grow `t.rect` by the missing width on the side the text spills toward before the spill calls. Centred text grows by half on each side via `adjust(-missing/2, 0, missing/2, 0)`, right-aligned text moves its left edge out, and everything else moves its right edge out. The layout then sees the whole text. The spill helpers still limit the clip to the free cells, so a blocked neighbour cuts the text rather than shrinking the layout.

I am not shrinking the text or trusting the clip alone, because the clip can only hide ink, not give the layout room. I still need to check that `spillLeft`/`spillRight` clip and don't resize the rect themselves, or the widening would be applied twice. Tests should render a long left, right and centred text next to empty cells and next to a filled cell, and check that the ink continues across the boundary on one baseline and stops at the blocking cell.